When a run is killed while it holds an analysis's lock, the half-written temporaries it leaves beside that analysis stay there. They are swept only once they are old enough. The next run that takes the lock should clear them at once, whatever their age, so no stale partial output lingers.

Today holdAnalysis in QMaAnalysisFile makes the working folder if needed. It then takes analysisLock_, either by waiting with lockWhenFree for up to AnalysisWaitTurnMs or by tryLock, and returns true as soon as it holds the lock. It never asks how it got the lock. If the earlier holder was killed, its temporaries for that analysis remain. The age-based sweep will not touch them while they are younger than a minute.

The lock can now report tookOver(), and OsiWriterTemporary::removeLeftoversFor(target) removes the target's temporaries that no writer still holds, whatever their age. So on success I check tookOver() and, only then, clear the leftovers for that analysis before returning true. I do it under the lock because every writer of the analysis writes under it, so no living writer can be halfway through making its temporary. Doing it on every acquisition would be wasteful and is unnecessary after a clean unlock. The contended and error paths stay as they are. The lock-level test pins the behaviour: only the killed writer's file and folder go; the living writer's temporary, other targets' files and look-alike names stay; tookOver() is false after a normal release.